When the same picture appears on many pages of a document, its encoded element bytes, which can be large, are copied more often than needed. The first draw copies them into the context's store of drawn pictures for later pages. Each later page copies them again into its own list of pictures already drawn. This wastes memory and time on documents with big repeated pictures such as logos or backgrounds. I want one stored copy of the encoded bytes to be shared by the context and the pages. The output must stay exactly the same, and a picture that cannot be drawn must still be handled as it is now.

Today `extract_page_blocks` keeps a per-page list `done` that pairs each drawn picture's identity and linear part with a `std::optional<std::string>` holding its base64. When a page finds the picture in the context, `drawn_picture` returns a pointer into the context's deque, and the page copies the whole string into `done`. When the page draws a picture fresh, the string moves into `done`, but `keep_drawn_picture` takes it by const reference and stores its own `std::string` copy in `DrawnPicture`. So each repeated picture costs a full string copy on every page that uses it, plus one copy when it first enters the cache. `image_element` then makes the element's own copy as well, and I'm leaving that copy in place.

I'll make the stored bytes a `std::shared_ptr<const std::string>`. `DrawnPicture::base64` holds one, `drawn_picture` returns one (null when nothing is kept), and `keep_drawn_picture` takes one by value and moves it into the deque. In the page function, `done` holds shared pointers, and a fresh encoding is made once with `make_shared`. Another option is to keep raw pointers into the context's deque, but eviction in `keep_drawn_picture` pops from the front. A pointer held by a page could then dangle once a later picture pushes an old one out. Shared ownership avoids that, and it costs only a reference count.

A null pointer now has two meanings: "not looked up yet" and "tried and could not be drawn". The old code told these apart with the optional inside `done`. I'll add a `known` flag that is set when `done` or the context supplies an entry. That way a failed picture with an identity is recorded as null in `done` and isn't retried on the same page. Only non-null results reach `keep_drawn_picture`, which is important because it now dereferences the pointer to read the size. The size limit, the `quiet` condition and the byte-bound eviction keep their meaning. Eviction subtracts `front().base64->size()`. Pictures with no identity skip `done` and simply use the fresh pointer.

Tests should check several things. A picture repeated across pages and within a page gives byte-identical elements. A picture that fails to draw gives no element and no crash. A page's element stays correct even when the cache evicts the entry it came from.